The download engine ignores the machine's configured proxy. On networks where outbound traffic has to go through a proxy set in the Windows settings, fetching the manifest and transferring pieces fail or never connect. Both the manifest request and every piece transfer should honour the system proxy, so downloads work on such networks without extra setup.

Right now FetchManifest builds a fetch_url for g_szManifestUrl and TransferPiece builds an easy_curl for each piece URL. Each one sets CURLOPT_FAILONERROR and its own progress or buffer options, but neither sets anything about a proxy. libcurl therefore connects directly, or at most picks up proxy environment variables. It does not read the Windows per-user proxy configuration, and that is why users behind a proxy are stuck. I plan to put the lookup in a small helper in a new engine/system_proxy module and call it on both handles, passing the target URL. The URL matters because a PAC script or the bypass list can give a different answer for each host. Setting the option inline at each call site would repeat the query and the parsing.

Edge cases: no proxy configured, a bypass entry that matches the host, and a failed or slow PAC lookup. In all three the handle should be left on a direct connection rather than have the download fail. Since TransferPiece runs per piece, I should probably cache the result per host. Tests should check that both handles get the proxy when one is configured and get nothing when none is.